When the sdl backend runs, the program appears inside one host window that holds a whole virtual screen, so its windows cannot be moved, focused, minimised or closed as ordinary desktop windows. Each top-level window should instead appear as its own host window. A TD_DESKTOP setting of "virtual" should keep the old single-screen view for anyone who wants it, or for tests that rely on it.

Right now Choose() reads the TD_BACKEND setting, or checks whether a display is reachable. If sdl is wanted, it calls CreateSdl with the screen surface's width and height and falls back to headless if that fails. There is no way to ask for a desktop mode. I'll read the new kDesktop setting and treat only the exact string "virtual" as Desktop::Virtual. Anything else, including a missing setting, means Native, because native is the intended default. Choose() then passes that to CreateSdl. The screen-size arguments stay as they are. The backend probably resizes the desktop itself, since on the native desktop the window manager adopts the host's work area. TD_SCALE is presumably read inside the backend, so this file doesn't need it.

The InputSink interface now also carries per-window host events: HitTest, HostMoved, HostFocus, HostMinimized and HostClose. The DroppingSink in this file has to implement them or it stops compiling. It ignores all of them, and its HitTest returns HostHit::Client, which is the neutral answer when nothing is installed. Existing SDL tests need to name Desktop::Virtual explicitly. A native-desktop test should check that each window's host window is enlarged by the scale, redrawn where it changed, moved when the window moves, and gone when it is hidden.